Each play mode (story, free play, challenge) works out its starting lives separately, and the results disagree. A story with no life setting starts with no lives while the other modes get one. In free and challenge play, the lowest configured count wraps round instead of staying at the lowest value. Every mode should follow one rule.

Today three places set m_nLifeStart and m_nLife by hand. cProgress::NewStory reads mode 0, falls back to 0 when m_vLife has no entry, and takes one off through Saturate. StartFreeGame and cStageSelectScene::StateSelect read GAMEMODE_FREE and GAMEMODE_CHALLENGE, fall back to 1, and compute n - 1 plainly. That plain subtraction misbehaves when n is INT32_MIN. Free play also forces unlimited lives when bFreeStageStart is set. I'll move this into one cProgress member that takes the mode and an optional "unlimited anyway" flag, so free play can pass bFreeStageStart. It keeps the Saturate step and uses 1 as the fallback. This deliberately changes the story default from 0 to 1.

The member checks IsValid(nMode) before indexing with a size_t cast, so an unknown mode such as 7 gets one life. The header needs the declaration and a comment. A test should pin several things: a mode's own count with one life in play, INT32_MIN staying INT32_MIN, the flag overriding a finite count, the per-mode infinite setting, and a mode with no entry giving 1 and 0.